Loading a data-set record whose header claims an absurd column count with zero events gets past the size guard. The loader then sizes per-column structures from that count, so a record of a few hundred bytes can demand around half a gigabyte. Such records should be rejected cleanly, with the loader returning nothing, before any allocation is made from the column count.

In LoadDataFromStream, the header guard after reading casesize and events refuses negative values and an event count whose 4-byte rows exceed bytesLeft(). It also bounds casesize × max(events,1) × 8 against 16 × bytesLeft() plus 1<<26. That final allowance of about 64 MiB is the weak spot. With zero events the product is casesize × 8, so eight million columns fit under it. The code then goes on to read asVector and size the column descriptors from casesize. Every column has a descriptor later in the stream of at least 25 bytes, so the column count can be checked against the remaining bytes on its own, just as events already is. I will add casesize × 25 > bytesLeft() to the same condition, computed in int64_t so the product cannot overflow. I prefer this to shrinking the 1<<26 slack, which would be a guess and could reject genuine large files. The new check ties the limit to bytes the stream must actually contain.

For the test I hand-write a version-2 head with a shared helper, claiming 8,000,000 columns and 0 events, followed by only 64 zero ints of padding. LoadDataFromStream should return nullptr. Real files keep passing because every column genuinely brings its descriptor bytes.